The Markdown memory benchmark only measures delimiter floods against an ordinary document. It says nothing about deeply nested block quotes, which are now capped, and nothing about a large real-world table. A 238 KB report with one 20-column table of 1,831 rows is the kind of document that used to be cut into pieces. Now it should render as one whole parse. I want the benchmark to show the peak memory for a quote-nesting flood. I also want it to time that table in kiv next to a direct whole cmark-gfm parse, so any regression or slowdown is visible.

Today the benchmark repeats each pattern to the requested size and renders it in a child process of its own. It then reports how much the child's resident peak grew, per input byte. The patterns are "ordinary", "[", "*a", "<a", "&", "$a" and "[a](". Every one of them is a delimiter flood or plain prose. The renderer now documents a nesting cap, k_max_nesting at 100, past which a deeper block-quote or list marker on one line reads as text. Its header also says a document is one parse unless it is a flood. Nothing here exercises either claim.

For nesting, the simplest probe fits the existing loop. I add a "> " pattern. Repeated to the requested size, it becomes one very long line of quote markers, exactly what the cap is meant to keep from costing gigabytes. The per-byte figure then shows whether the capped renderer stays near the 20-byte target. Lines of this pattern are far longer than k_max_nesting, so too_deep_marker probably escapes the 101st ">" on each line and the rest becomes text.

For the table, memory is not the main question; speed and agreement are. A wide table used to be a case the piece cutter had to handle. What I want to know now is whether kiv's render costs about the same as calling cmark-gfm once on the whole text. So I build a report generator: a heading, a paragraph, a header row of 20 "Column N" cells, and an alignment row that centres every third column. Then come 1,831 rows of short numeric cells from (r*37 + c*11) % 1000, and a closing paragraph. That lands near 220 KB, short of the 238 KB I quote in the header comment.

For timing, I take the best of five runs. A single run is noisy, and the best run filters out scheduling hiccups better than a mean does. best_time takes a flag: it either calls reference_parse, the direct library parse the new equivalence test also uses, or render_markdown_text with a dummy raw_link. It also reports the HTML size. Byte counts are a cheap way to see that the two paths produce output of the same order. Exact equality is left to the test, since kiv rewrites links around the parse. I run these timings in the parent process, not in a forked child, because no resident-peak figure is needed. I need std::min, so <algorithm> joins the includes.

An edge case: the report size is fixed, independent of the MB argument. It is meant as one realistic document, not a scaling series. The output line uses the same left-aligned name column as the pattern lines, so the table reads in line with them.

On the test side, the companion test should pin down the part a benchmark cannot. A report of the same shape, and other ordinary documents, must come out byte-identical to reference_parse. Nesting beyond the cap must read as text. The benchmark itself only prints figures.